The string-lookup code that reads and records translations in the language database still manages its SQLite connection by hand. It opens the file with the raw C API, creates the table and calls close separately on every exit from the lookup. Any new early return risks leaving a connection open, and this file does not follow the pattern the rest of the database code is adopting. The lookup should use the same owned-connection approach as the other database users, so the connection always closes when the lookup finishes. Lookup results and the rows recorded must stay the same.

Today `openDatabase` returns a bare `sqlite3*`. It builds the path, makes the folder and calls `sqlite3_open`. If that fails it closes the handle itself and returns null. Otherwise it runs the CREATE TABLE statement and ignores the result, because that statement fails once the table exists. `LookupString` starts with a null handle. On first use it loads the shipped rows, opens the database and calls `loadAll`. Then it either returns a cached hit or inserts the unseen text. Each of those exits calls `sqlite3_close(db)` by hand, which works only because closing null is a no-op. The weakness is that nothing ties the handle's lifetime to the function. Every return has to remember to close, and the early-return branch even needs braces just for that call.

The other database code is moving to a connection object that owns its handle. That object opens in a given mode, reports `isOpen()` and `errorText()`, runs `exec` and closes itself. I want this file on the same type, opened in create mode, instead of writing a small local RAII guard. A local guard would repeat what the shared class already does, and it would leave this file as the one place still calling `sqlite3_open` and `sqlite3_exec` directly. With the shared type, `openDatabase` returns the connection by value and the CREATE TABLE goes through `db.exec`, still ignoring failure. I'll keep a comment there saying the failure is expected once the table exists. `loadAll` takes the connection by const reference. The `sqlite3.h` include goes away.

For the edge cases, `LookupString` now declares a default, unopened connection and move-assigns from `openDatabase()` in two places. Both the default state and move assignment have to behave: a default connection must report not open, and a moved-into connection must take ownership. Every null check becomes `isOpen()`. All three manual close calls disappear because the destructor handles them, including the one on the cache-hit return. `SqliteStatement` still takes a raw handle, so both the select and the insert pass `db.handle()`. Open failure still leads to skipping the load and the insert, but `text` still goes into `g_map`, so that behaviour is unchanged. I should check whether the shared class normalises path separators or sets a busy timeout, since the old code here did neither.

A test should cover three cases. A lookup of a text never seen before adds exactly one row with empty English and returns the text. A second lookup of the same text is served from the map without another insert. A found entry with empty English returns the original text. It should also confirm the database file is not held open after `LookupString` returns on either path. Finally, it should confirm that a path that cannot be opened still returns the input text.